The label dialog and the save dialog each register their own top-level window class and wire their window procedure by hand, in slightly different ways. The save dialog only attaches itself after the window exists, so it misses early messages. Both register against the host executable's module handle rather than our own. Both dialogs should get their messages the same way, from creation on. The DPI scope should also stop looking up its function twice.

Today FormView declares a static WindowProc and a member Handle. Its source registers "KorvalLabelDialog" with DefWindowProcW as the procedure and creates the window with CreateWindowExW under GetModuleHandleW(nullptr). SaveDialogView registers its own class pointing at its static WindowProc. It stores this in GWLP_USERDATA after CreateWindowExW returns and clears it in the destructor, so anything sent during creation falls through to DefWindowProcW. Both repeat the same registration boilerplate. I'll have both views derive privately from WindowObject and override HandleMessage, which receives the HWND. They will create their windows through CreateTopWindow, passing the class name, caption, owner (nullptr for the label dialog, which disables the host instead), *this, styles and size. Then the per-view registration, the user-data bookkeeping and the static procs all go. FormView also becomes final, like SaveDialogView. Child controls should use BackendModule() rather than the host's handle. What CreateTopWindow does with class registration and creation-time messages still needs a look.

DpiUnawareScope currently looks up SetThreadDpiAwarenessContext in both the constructor and the destructor. I'll keep the pointer in a set_ member and restore only when set_ and previous_ are both non-null, which covers systems without the function. A test should pin down that each dialog handles WM_CLOSE and routed mirror messages, and that the thread's DPI context is restored afterwards.